When exiftool hangs while reading one image's rating, the viewer waits on it with no limit, so the search for the next image that meets MinRating freezes. A read that gets no answer within a bound should count that image as unrated (-1) and the search should skip it. The next image should then be read by a fresh exiftool, so one stuck file cannot stall the whole shoot.

Ratings come from a long-lived exiftool that the viewer talks to, and pressing space starts a search forward for the next image whose rating meets MinRating. As far as I can tell, a read that never returns leaves that search blocked. The user sees nothing, and later reads queue up behind the stuck one. The fix has two parts. Each read gets a bound, and the test sets it through VELDRA_EXIFTOOL_TIMEOUT_MS. When the bound passes, the image counts as -1. With MinRating=0 the search skips -1, just as it skips untagged images. The stuck exiftool process then has to be dropped and a new one started. Reusing it would mean the next request probably reads a late or garbled reply, or queues behind the hang. A retry on the same process is therefore not an option.

The test wraps the real exiftool in a fake. The fake logs "start" each time it launches and stalls for 60 seconds on img_2.jpg. The shoot has ratings 2, 1, 3. Pressing space must land on image 3 well inside 15 seconds. The CSV must read 2, -1, 3, and the start log must show exactly two launches. That pins down three things: the hang becomes -1, a single restart happens, and there is no retry storm. I still need to check how the helper takes the extra environment, and that quit() exits cleanly while the old exiftool is being killed.